When an SM3 hash fails, or succeeds with step logging on, the log names the wrong function. The Z-value, final-digest, file-read and update steps are reported under internal helper names. The "check parameters." failure is also reported under a helper rather than the function that was called. Anyone reading the log cannot tell whether the buffer hash or the file hash was at fault. Every step of a hash should be logged under the public function the caller used: the buffer hash under its own name, and both file hashes under the file-hash name.

Today the SM3 code in this file delegates to small helpers. StartDigest runs SM3_Init and the optional Z value. FinishDigest runs SM3_Final. HashFilePiece, HashReadPiece and HashToEnd read and hash the file, and CheckHashArguments validates pointers. Each helper reports through VOMU_FAIL_IF, VOMU_FAIL_IF_REASON or VOMU_STEP_OK. Those macros probably take the enclosing function's name, so a failed SM3_Final is logged as FinishDigest and a bad pbyHash as CheckHashArguments. CalculateSM3Hash and CalculateSM3FileHash disappear from their own failure lines. The signing, digest and file-cipher code has the same split and is getting the same treatment, so the log vocabulary should be uniform.

My fix is to have each helper take the owning function's name as a leading argument and log through the _IN forms of the macros: VOMU_FAIL_IF_IN, VOMU_FAIL_IF_REASON_IN and VOMU_STEP_OK_IN. I considered inlining the helpers back into their callers, which would let the plain macros pick up the right name. But that duplicates the Z-value and digest-finish logic across the buffer and file paths, and the split exists precisely to avoid that. Passing the name is cheap, and it matches what the other files are doing.

CheckHashArguments does not earn its keep once it needs a name parameter. It is one condition, so I fold it into each caller. CalculateSM3Hash folds it together with its existing nSourceDataSize < 0 test into a single VOMU_FAIL_IF. That check logs under its own name, with the same "check parameters." text and VOMU_E_INVALID_ARG. CalculateSM3FileHash currently checks fpSourceFile itself before calling HashFile. I move that null test into the combined check inside HashFile, logged with the file-hash name. CalculateSM3FileHashEx presumably also goes through HashFile, with bToEnd set, so it probably gains the file check it may not have had before, with the same message and code. I need to confirm that Ex reaches HashFile and does not have its own early return that would now be redundant or conflicting.

Ex's steps are to be logged as CalculateSM3FileHash, because it hashes through that path. So __func__ cannot be used inside HashFile or HashCount. Instead I keep a constant in the anonymous namespace holding "CalculateSM3FileHash" and pass it everywhere on the file path: StartDigest, HashToEnd (which forwards it to HashReadPiece), HashFilePiece via HashCount, and FinishDigest. HashCount is only ever on the file path, so it uses the constant directly rather than taking a parameter. CalculateSM3Hash passes __func__. Its own SM3_Update(Source) step stays on the plain macro, which already names it correctly.

Some edge cases need attention. HashFilePiece logs the same "fread(fpSourceFile)" step on both the final and the full-block branches, so both need the name. HashReadPiece logs a success step as well as failures, so a successful large-file hash must also show the right function. The StartDigest path with bWithZ false returns after SM3_Init, so only that one line is affected there. Ordering changes slightly in CalculateSM3Hash: the size and pointer tests are now one condition, but the outcome for any bad input is the same code.

A test should capture log output and force failures. A null pbyHash to CalculateSM3Hash must log "check parameters." under CalculateSM3Hash. A null file to CalculateSM3FileHash, and to CalculateSM3FileHashEx, must log it under CalculateSM3FileHash and return VOMU_E_INVALID_ARG. A file whose size is overstated should make the fread step fail under CalculateSM3FileHash with VOMU_E_READ_FILE. A normal Ex run should show its per-piece fread success lines under CalculateSM3FileHash. Digest values must not change.